Restoring a large saved table, on the order of a million rows, makes the journal keeper's memory peak far beyond the table's own size. The whole replaced table ends up held in memory more than once: once as a record in the recorder's buffer, and again while the fresh journal's snapshot is built whole before it is written. A table that was replaced whole should go to disk as a new journal without holding the whole table twice. If that write fails, including at close, nothing should mark the journal as cleanly complete.

Today `StartJournalLocked` asks `recorder_.Snapshot` to fill one `Bytes` with the header, the run, the boxes and every row, then appends and flushes it, and sets `fileBytes_` from its size. Separately, a Replace change lands in the recorder's buffer as an ordinary record, and `FlushLocked` later takes it and writes it into the current file. A restore therefore holds the table inside the editor, plus the replace record, plus possibly a whole snapshot. The pre-sizing in `WriteRows` only avoids the doubling that growth would cause. Once the table has been replaced whole, the existing journal is stale anyway, so the natural record is a fresh journal rather than a huge delta.

So the recorder will only note that a snapshot is due and drop its buffer. `Take` then hands out nothing while one is due, because no file should get changes that come after a table it never received. `FlushLocked` will check `SnapshotDue()` before taking buffers. It honours a `compactAt_` backoff and starts a new journal, pushing `compactAt_` out by `timing_.retryFirst` on failure. I want the snapshot streamed: `Snapshot` gets a spill callback that `WriteRows` calls once its buffer passes a megabyte, and the callback appends that piece to the new file and clears it. I write from the keeper rather than from the recorder's change hook, which has no business doing file I/O. The cost is that the table is read-locked for the whole write, which seems unavoidable for one consistent file. `fileBytes_` must now count the spilled bytes too.

If an append fails partway, `WriteRows` returns false and the snapshot stays due, so the half-written file is not adopted. Whether the existing failure path removes that file needs a look. At `Close`, if a snapshot is due, I clear `compactAt_` and try once more. If it is still due, I skip the Closed record so the next start treats the journal as unfinished, and I reset `file_` either way. Tests should pin down:
- a large Replace yields a journal that reads back equal to the table, with bounded peak memory;
- a mid-snapshot append failure is retried only after the backoff;
- `Take` stays empty while a snapshot is due;
- a failed close leaves no Closed record.